When the program runs as the administrator and writes into a user's folder, the folders and files it makes start out as the administrator's. Today they only become the user's afterwards, by a separate pass over the finished tree, and a new folder is opened up to its final mode right away. Whatever is made in a user's folder should belong to the folder's owner and group from the moment it is made, before its access is widened. A folder that is not the one just made, or a link at its name, should be refused by name.

Right now every act that makes something leaves it owned by the running user. CreateNewFile and OpenFileToAppend create the file 0600 and widen it with WidenMade. ReplaceFileContentAt does the same for its working file. MakeFolder calls mkdirat with the requested mode straight away. MakeOwnFolder makes the folder 0700, reopens it and checks only that its owner is the effective uid. When the administrator writes into a user's folder, the caller has to hand the result over later, which is what the old owners test does with OwnLikeFolder on "backup". Until that pass runs, a folder that MakeFolder made is already at its wide mode but still the administrator's, and anything laid in it meanwhile ends up being handed over too.

The fix is to let the caller say, at the act, whose the new thing is: the maker's, or the folder owner's. That choice goes to CreateNewFile, OpenFileToAppend, MakeFolder, MakeFolders, MakeOwnFolder and ReplaceFileContentAt, and it defaults to the maker so existing callers keep today's behaviour. I give the owner on the descriptor the act made the thing with, through OwnLikeFolder(fd, folder) against the open parent, and I do it before widening. Chowning by path afterwards is the other route the code suggests, but it means resolving the name a second time and handing over whatever is there at that moment. ReplaceFileContentAt applies the owner only when nothing is being kept; when it keeps an existing file's stat, KeepAccess still decides.

Folders need more care. MakeFolder will make the folder 0700, then open it through a shared helper, OpenMadeFolder, which MakeOwnFolder uses as well. The helper opens it with O_NOFOLLOW and O_DIRECTORY; ELOOP or ENOTDIR is raised as NotTheFolderText. It then checks three things: the owner is the effective uid, the mode is exactly 0700 with the umask applied, and the folder is empty. Someone who can rename in the parent could slip in a folder of their own, and such a folder would already hold something or would have been widened. Only after these checks does the folder get its owner and its mode, the mode going through GiveMadeMode.

GiveMadeMode currently just calls WidenMade. For a folder it now has to compute the mode with the umask applied. It must also keep S_ISGID when the folder inherited it from a parent whose group passes down, because an explicit fchmod would otherwise lose it. It calls fchmod only when the bits differ. Files keep going through WidenMade.

To test the gap between making and handing over, I need a seam. A static hook, set through testing::SetMadeHook and called by detail::AtMade after each act makes something and holds it open (a folder only once OpenMadeFolder has checked it), lets a test swap or fill the entry at exactly that point. OpenOwnFile also gains an overload that takes an already open Place, so callers that hold the parent do not resolve the path again. The other callers that hand work over afterwards, such as the settings code and the backup code, probably need a look so they pass the folder-owner choice instead of fixing ownership later.

The owners test should make "backup/run/map" with MakeFolders and a file in it with CreateNewFile, both for the folder owner, inside a folder given to nobody. It should check that each entry is that user's and that group's as made. It should also check that in the administrator's own folder nothing is given away.